The memory-handling sources mix two formatting conventions. Some of them bind the pointer and reference markers to the variable name, as in `vo_cipr_buffer *buffer`. Some log and assertion calls run well past the line width the rest of the code keeps to. Because of this, the files do not match the project's formatter configuration, and every later edit picks up unrelated whitespace churn in review. I want the common host memory routines, along with their sibling buffer, validation and test sources, brought into line with the formatter's style. Behaviour must not change at all.

At the moment the host-side common memory routines write declarations with the asterisk or ampersand attached to the name. Examples are `vo_cipr_buffer *buffer` in `_cipr_memory_common_allocate`, `_cipr_memory_common_destroy` and `_cipr_memory_common_get_memory`, the `vo_cipr_memory &memory` reference, and `void *const allocated`. Two `MEMORY_COMMON_LOG` calls also keep the format string and the `kHostAllocate` / `kHostGetMemory` argument on one very long line. These are the error for copying from a handle into host-only memory, and the "ALLOCATE_CPU_PTR not handled but pointer exists!" error. Nothing is functionally wrong. The cause is simply that this code disagrees with the layout the configuration expects.

The fix is to apply the formatter's output: type-bound pointers and references (`vo_cipr_buffer* buffer`, `vo_cipr_memory& memory`, `void* const allocated`), and long log calls wrapped with continuation arguments aligned under the first one. I am deliberately not rewording or shortening any log message to make it fit. Tests match on exact message text, for example the "parent buffer destroy leaves stale regions" and "buffer regions cannot be independently migrated" strings, so only the line breaks may move and the string literals must stay byte-identical. Where the validation code already splits a literal across two adjacent pieces, I leave the concatenated result as it is and only reflow it.

The same pass has to cover the neighbouring sources too, or the inconsistency just moves elsewhere. In the buffer file that means `newBuffer`, `takeUserMemory`, `orphanRegions`, `detachFromParent` and the create functions. In the validation file that means `setText`, `accessorsMatch` and `settled`. In the buffer tests, the short `failingGetMemory` stub collapses onto one line and the long `EXPECT_TRUE(log.contains(...))` assertions get rewrapped. Other files in the project may need the same treatment, and that probably still needs a look.

The only edge cases are the ones a formatter can get wrong. The first is a `const` placed after the pointer, as in `void* const`, which has to keep meaning a constant pointer. The second is a multi-line comment inside the copy branch of `_cipr_memory_common_allocate`, which must stay untouched. The third is `extern "C"` blocks, which must keep their linkage. None of the conditions, return codes such as `OSTREL_ERR_ARGUMENT` and `OSTREL_ERR_GENERAL`, or the `vo_cipr_free` cleanup on the error path may shift.

No new test is needed. The existing suite, especially the log-capture assertions that compare full message text, is what pins down that the reflow left every string and code path intact. Beyond that, re-running the formatter over the touched files and getting no further changes confirms the style now holds.